Every box test suite carries its own copy of a "make an image from a recipe" helper, and several also carry their own `dataCounts`. The copies differ: most only flag a failed generation and then dereference an empty result, and one aborts the run. A bad recipe written into a test should fail loudly at the point where it is built, never go on with a broken image. Recipes whose lengths cannot fit the 12-bit length field must never produce an image, whether the recipe is checked with an error message or fixed in code.

Today this test file defines a local `makeImage` that calls `generateImage(recipe, error)`, records `EXPECT_TRUE(image) << error`, and then returns `*image` whether or not generation succeeded. The sender, receiver and end-to-end suites each have a near-identical copy. The GUI test uses `qFatal` instead. This file and the sender suite also each define their own `dataCounts`. When a recipe is wrong, the EXPECT only marks the test failed and then dereferences an empty optional, so the real cause is buried under whatever happens next.

The fix I want is one shared helper that builds an image from a recipe and throws `std::invalid_argument` if the recipe cannot be generated. I'll call it `generatedImage`, next to `generateImage`. Throwing suits recipes written into code: the mistake is the programmer's, and an exception stops the test at the right line with the generator's message. I keep `generateImage` with its error string for recipes that come from outside. I considered putting `ASSERT_TRUE` inside the helper, but a gtest assertion only returns from the helper, and the caller would still need a value. `qFatal` would tie the box library to Qt. `dataCounts` moves to the test namespace in a shared test header, which this file pulls in with `using test::dataCounts` after including `scripted_pc.h`.

Every caller then changes. Here, the three image tests switch to `generatedImage`. The sender and receiver suites drop their copies. The receiver keeps a thin `makeImage` wrapper that fills counts, seed 3 and the short last length with designated initialisers. The end-to-end tests build recipes inline with designated initialisers. The field order in those initialisers has to match the declaration order in `ImageRecipe` (counts, seed, then shortLastLength), so I should check it against the struct. Some of the end-to-end and GUI tests also lose their hand-rolled box threads and use a `BoxSession` that serves the download. That is a separate tidy-up that comes along with the move.

The edge cases are the length limits. A `packetLength` of 4090 is already rejected. I also want a short last packet that is too long for the field, such as 4096 with `packetLength` 2048. That case has to be refused too, not quietly written into a frame's length bytes. The generator should probably check `shortLastLength` against the same bound as `packetLength`; I need to confirm that it does, or make it do so.

In `OffsetByteAndShortLastPacket`, I'll loop over both bad pairs under `SCOPED_TRACE`. For each pair, `generateImage` must return nothing with a non-empty error, and `generatedImage` must throw `std::invalid_argument`. That pins the two paths together: neither may ever hand back an image with wrong frames. The determinism and round-trip tests keep their existing checks and just build through the new helper.